The curve's compiled formulas and the p and q values live in loose globals in FunPars, and the typed user input is scattered across many Glob fields. Gather the input and the compiled curve into coherent shared state, so that code and tests address them in one place and no longer poke at raw slots of FormulaVars.

Today a curve is split across several places. FunPars holds FormulaX, FormulaY and FormulaZ, plus FormulaVars, where index 1 is p and index 2 is q. Glob holds the formula texts, the ranges, the values and the scales as separate globals, and SetDerivedConstants quietly updates something from TMin and TMax. Writing FormulaVars[1] for p only works because everyone knows the index layout. I am grouping the user-facing fields under Glob::Input and the compiled curve, with named P and Q, under Glob::Curve. The derived constants are then computed explicitly from TMin and TMax and stored into Sampling::Figure.Param, so nothing hides state behind a void call.

Every caller has to move with this: CurveInput's coordinate and range tables, PassParameters, UpdateParamScales, AjustaParametros, and CurveWorkFits, which now takes the curve as an argument. The tests change too: TestCurves::UseCurve, the cursor tests, and this export test. The export test sets Curve.P to infinity, expects ExportHullMesh to refuse and write no file, and then restores Curve.P from Input.PValue. Its behaviour stays the same; only the names change.